The test file's formatting has drifted from the project's configured C++ style. Trailing comments use uneven spacing, and the SIGNAL/SLOT signatures are written without spaces after commas. I want it, along with the other sources, to match what the formatter produces, so that later formatter runs leave no noise in real changes.

In the test, the expected column's trailing comment sits several spaces after the statement. The queued-from-worker test writes the connect macros as debugSig(QtMsgType,QDateTime,QString) with no spaces after the commas. The rest of the codebase has the same mix, so applying the formatter unevenly would leave files that disagree with each other. This is a whitespace-only pass: reformat, and do not touch behaviour.

There is one point to check. SIGNAL and SLOT turn their argument into a string, so adding spaces changes the literal text. Qt normalises these signatures at connect time, though, so "QtMsgType, QDateTime, QString" should still resolve to the same signal and slot. The safest check is to run the tests afterwards, especially queuedFromWorkerKeepsEmissionTime. A connection that fails to resolve would only warn and then drop the message, and that test would catch it. The same formatter pass applies to the other files that use the identical connect pattern.